The candidate window of the input method does not always appear under the text caret: the caret position a window reports seems to be honoured only in some input styles. The caret spot should place the candidates correctly in every input style the context uses.

Today XimContext::set_spot takes a window id and the caret position in pixels from the window's top left. Its comment does not promise that this works in every input style, and the behaviour suggests it is only honoured in some. The per-window record holds the id, the owning context and the composing text, but nothing about the spot. So the spot probably gets forwarded in one style only, or re-sent on every call with no memory of what the server already has. I want set_spot to reach the input method in every style. To avoid flooding the server as the caret moves, I will cache the last spot sent in the per-window record. I'll make it an std::optional of an int pair, which needs the optional and utility headers. That way "never told" differs from a real (0, 0) spot, and a repeated position can be skipped.

The implementation file still needs a look. That is where set_spot gets written for each style and where the cache gets compared and updated. The cache probably has to be cleared whenever the window's input context is recreated, or the server would never learn the spot again. A test should check three things. The first set_spot reaches the server, including at (0, 0). An identical repeat is not sent again. A new position is sent, in each input style.